Today two copies of the game can be started at once on the same world folder. Both then play and save over each other, and one silently loses the other's progress. A second copy should refuse to start before any window opens. It should say in one line that the world is open in another copy. A missing home folder should stop startup the same way.

Right now `initialise` calls `choosePaths()` and ignores its result. It then goes straight on to key names, settings and the window. Nothing marks the world folder as in use, so a second process gets as far as an open window and can write saves alongside the first. I want a single step that runs from `main` before `initialise`. That step picks the paths, which means `choosePaths` moves out of `initialise` and its false result finally stops startup. It then takes a lock on `gamePaths().worldFolder` through a new `WorldLock` held at namespace scope, so the lock lasts for the whole process and is let go only when the process ends. This works better than checking later inside `initialise`, because the refusal comes before any display or audio is set up, and `main` can return 1 there.

Taking the lock has three outcomes. Taken carries on. HeldElsewhere reports the conflict and refuses to start. Failed reports the lock's error but still returns true. Saving will probably fail too and say so, and the world can still be played, so it seems wrong to block play. A test should pin down that a second claim on the same folder gets HeldElsewhere while the first is held, and that a claim succeeds again after the holder exits.